The proposal and reranking rounds walk every row in full and compute every count for every candidate. Only pairs whose larger end is sampled are kept, plus each row's best l3, so most of that work is wasted. I want the same results, bit for bit, for much less CPU.

Today add_proposal_round and add_reranking_round call visit_whole_rows over r.sample. Their callbacks then discard every pair except v > u with in_sample[v], through r.pairs_sampled. The proposal round also folds every candidate's l3 into r.best[u] before it filters. So each candidate of a row pays for the full pair_counts, though most of them only ever feed a max, or nothing at all. I will declare visit_sampled_pairs next to visit_whole_rows. It takes the in_sample mask and an optional row_best vector. The full visit runs only for sampled pairs above u. The other candidates, below u as well as above, cost only an l3 sum when row_best is given, and nothing when it is null. Both rounds switch to it, pairs_sampled goes away, and the proposal round passes &r.best.

This needs only a new entry point. Filtering inside the callback cannot help, because the cost is already paid by the time the callback runs. The risk is numerical. The cheaper pass has to sum the same terms in the same order, so counts and maxima must match visit_whole_rows exactly, for dense gathering rows and sparse scattering rows alike. The test should compare every field with EXPECT_EQ against visit_whole_rows on networks of both shapes. It should check row_best both with and without the pointer, where it must stay zero without it, and that best_l3_per_protein still matches visit_candidates.